When the program folder has the virtual satellites' description but its stream files are missing, as in a broken installation, laying down the virtual-sky preset gives the user no clear reason. It should fail, leave no tuner configuration behind, and show one readable message that names the folder where the streams were expected, so the user knows what to reinstall or fix.

Today TVirtualSkyPreset::FromProgramFolder reads the sky and the stream layout from the program folder. It turns layout errors into EPresetError, but it never checks that the stream files the sky refers to actually exist. A folder with VirtualSatellites.ini and a layout but no streams probably passes, and the user only finds out later when tuning fails. I plan to ask platform::tuners::MissingStreams for the sky's unfound files relative to ProgramFolder(). If any come back, I throw EPresetError carrying MissingStreamsText for the folder of the first missing file, cut after its last '/'. The same text helper is meant for the virtual tuner's own report, so the preset and the tuner give the user identical wording instead of two messages drifting apart. Deckhouse should also show presetError in a message box, not only print it to stderr.

The test builds a fake program folder under the isolated root. It copies the shipped VirtualSatellites.ini and streams/TestStreams.json but no stream files, and points TAVELO_PROGRAM_DIR at it. It then pins three things: Seed returns Failed, error_ equals MissingStreamsText(program + "streams/") with the trailing slash, and TDVBS2.cfg is not written. The test file needs VirtualSky.h for the text helper.